The synchronisation archive on the server says nothing about where it came from. Two computers can overwrite each other's sync archive without anyone noticing. Each sync archive should record its own identity and what it was built upon, and that record should be readable later. The archive's members and its manifest must stay exactly as they are.

The archive header is the only place where callers configure the writer. Today ArchiveOptions carries a thread count and a progress callback, so write_archive can only store the entries plus manifest.json. There is no way to attach metadata outside the members. I want the lineage in the zip comment. It lives in the end-of-central-directory record at the very tail of the file, so the remote side can fetch it by reading the last bytes instead of downloading the whole archive. Putting it in the manifest instead would change the manifest, and the manifest has to stay as it is. So I add a QByteArray comment to ArchiveOptions, and write_archive sets it only when it is non-empty. If libzip rejects the comment, that goes through zip_fail.

I also declare read_archive_comment(path) next to read_archive_manifest. It returns an empty array when there is no comment or when the archive can't be opened, so callers don't need error handling. The write side calls zip_set_archive_comment with a zip_uint16_t length, so anything longer than 65535 bytes would be truncated. Our comments are short, but that is worth keeping in mind. write_remote_archive has to gain a comment parameter that it passes through. Tests should cover three cases: a comment round-trips byte for byte, an archive written without a comment reads back empty, and an unreadable path returns empty. A useful extra check is that the remote tail parser agrees with read_archive_comment on the same file.